The JPEG texture decoder ends the whole process with status 1 whenever something goes wrong. That happens when the creation budget runs out, when the library hits a fatal error such as a bad header or no memory for the pixels, and when a restart marker is missing or out of order. The rest of the program is moving to a path where a failure is reported, the run is marked as failed and the program winds down on its own. Decoding should fit that path: report the same messages, return no picture, and leave nothing allocated.

Today decodeJpeg installs its own MemorySource. When the stream runs out, that source's fill function issues the library's JWRN_JPEG_EOF warning and hands back a two-byte fake EOI. Its skip function stops at the end and then meets that EOI. Its resync hook issues the library's JWRN_MUST_RESYNC warning and calls exit(1). Errors go to the stock jpeg_std_error manager, whose error_exit ends the process. That includes the ERREXIT1 with JERR_OUT_OF_MEMORY when the pixel malloc fails. realityCheck(246) also exits on the budget's 500th call.

realityCheck now returns false instead of exiting, so the first step is to return nullptr when it does. The harder part is the library's fatal errors, because error_exit must never return into libjpeg. The usual answer is a setjmp point in decodeJpeg. I keep an error record whose first member is the jpeg_error_mgr and which also holds a jmp_buf. My error_exit formats the message with format_message, passes it with a trailing newline to showFail(false, …), and longjmps back. The landing code destroys the decompressor, frees the pixels and returns nullptr. The resync hook does the same: it still issues the library's warning, then calls showFail with an empty message, since the warning already carried the text, and longjmps. The std::string built for the message is a temporary in the showFail call, so it is gone before the longjmp.

The custom source then has little reason to exist. jpeg_mem_src already supplies a fill function that warns with JWRN_JPEG_EOF and inserts a fake EOI, which matches the behaviour I have today. Two things differ. First, its skip steps into the fake marker when a count runs past the end, so I keep a skip of my own. It stops at the end and calls whatever fill_input_buffer is installed, so the EOI is met once. Second, jpeg_mem_src rejects an empty buffer. For size 0 I pass it a static one-byte buffer and then set bytes_in_buffer to size, so that byte is never read. An empty stream then meets the end at once, like any truncated stream. I override resync_to_restart on the library's source record as well.

There are edge cases around setjmp. The pixels pointer is assigned after setjmp and read after a longjmp, so it has to be volatile, or the cleanup might free a stale value. It starts as nullptr so an early error frees nothing. jpeg_destroy_decompress has to be safe at every point a longjmp can come from. jpeg_create_decompress runs after setjmp and can itself fail, which probably still needs a check. The one-byte placeholder must have static storage, because the source keeps pointing at it.

Every caller of decodeJpeg now has to treat nullptr as "no texture, run already failed" and not draw with it. Those call sites still need a look. The mesh and 3ds loaders are moving the same way, from exit to showFail plus a false return. The header comment for realityCheck already describes the bool behaviour.

Tests should pin down several cases. An exhausted budget returns nullptr without touching the library and prints "reality check failed (246)". An empty stream gives the premature-end warning, then a fatal header error, then nullptr, and the process keeps running. A truncated but otherwise valid stream still decodes through the fake EOI. A skip that runs past the end meets one EOI. A damaged restart sequence shows the resync warning, fails the run and returns nullptr. Each of these should leave nothing allocated.